The end-of-year books do not check the nitrogen the herd did not excrete against the pools it comes from. The manure's nitrogen book takes the lot soil row and the stacks' added material row as they are booked, and the N available to crops absorbs whatever they say. So a lot soil whose nitrogen is booked twice, or a pile's added material missing from its row, passes unnoticed. Each should be checked against its own source, and a year that breaks either should stop the run like the other books do.

Today the year's books check herd nitrogen and carbon, manure dry matter, the chain's receipt, milk and animals sold, then the manure's nitrogen and carbon. The manure's nitrogen book counts the lot soil row and the stack amendment row as inputs beside the excreta. The remainder goes to N available to crops, so an error in either row just moves into that remainder. I am adding two books ahead of the manure's nitrogen book. The lot soil book is one-sided. The row plus what the pools still hold at the lot's last day (Chain.Manure.LotSoilNitrogenLeft) must not exceed what SetUpLotOrPack's starting nitrate and MineraliseManure's mineralisation put in over the lot's area (LotSoilNitrogenHeld). It cannot be two-sided, because a free-stall lot books its gases at 0.7 of the area and the ammonia uses only the dry area, so the row honestly falls below the pools' loss. The added material book is two-sided: the StackAmendment row against PilesAddedNitrogen, within tolerance.

The header comment of this file lists the books in order, so it needs these two, with their left side, right side and shared inputs. Tests should show three things. Gases booked twice (120 given off, 200 kept, 260 held) break the lot soil book. A row below the pool loss (42) passes. A pile's 40 kg left out of a zero row breaks the added material book, with the exact messages.